The fuzz harness can misbehave at process exit. Its framework initialiser and harness object are destroyed by static destructors, and the host's and the plugin bundle's copies of the framework can then tear down each other's singletons in whatever order the exit handlers run. I want the fuzzer to shut down cleanly so that only real findings are reported.

Right now `framework` and `harness` are `std::unique_ptr` globals in an anonymous namespace, created in `LLVMFuzzerInitialize`. When the process exits, their destructors run from static teardown. That teardown probably overlaps with the framework's own singleton cleanup and with a second copy of the framework living in the loaded bundle. Whichever exit handler runs first can free state the other still expects, so the harness can crash or trip the sanitizer after the fuzzing run is already finished.

Reordering the globals would not help, because the other framework copy is outside this file's control. So I'll make both raw pointers allocated with `new` that are never deleted, and let the OS reclaim them. This is a deliberate leak, and a comment will say why. Leak detection may flag it, and that needs a check. A test should run the fuzzer briefly, including the `PRISMET_FUZZ_SEEDS` path, and confirm the exit is clean.